When a save is under way, or was cut short and left its temporary file behind, the player-file listing can pick that temporary up as if it were a profile of its own. It should be left out. It is never a real player file, and showing it, or trying to read it, confuses the profile list and the logs.

Today the only test for a temporary name is isTemporaryName(name, stem). It needs the stem of the file being saved, checks that the name starts with that stem, and then checks that exactly suffixLength more characters follow, each from temporaryLetters. That suits the cleanup of a known path's leftovers. The listing, though, sees only the paths of the files in a folder and has no stem to compare against. So I split the check. hasTemporarySuffix takes just a stem length and checks the length and the suffix letters. isTemporaryName keeps its old behaviour on top of it, a prefix compare followed by the suffix check.

The new public isReplacementTemporary(name) works out the stem length as the name's length minus suffixLength. When the name is shorter than the suffix, that length becomes 0 and the name fails. The stem must be at least 3 long, start with '.' and end with '.', because the temporary is "." + a non-empty file name + "." + suffix. This is stricter than matching any name with a leading dot, so ordinary dot-files are not hidden. The listing probably strips a folder that ends in '/' before passing the bare name. Tests should accept a proper temporary name and reject several others. These include a stem of only two characters, a name one character too long or short, a suffix character outside temporaryLetters, and a name without the leading dot.